Today a page that sends a command list while another list is still going out, or while detection holds the link, gets nothing useful. A list sent during another list is silently dropped, and only one list can wait for detection. Pages cannot tell whether their own list ran, failed or never went out. I want lists handed in meanwhile to wait their turn and go out in order. An upgrade or correction upload should still be refused while something else runs. When a list fails, the ones waiting behind it should not be sent. Every sender should learn how its own list ended.

Right now SendCommand returns at once when m_listBusy is set, so a second list is simply dropped. It also drops silently: the existing test checks that no prompt appears and that the command list is unchanged. The only waiting spot is m_pendingList, which holds one stamped list while detection owns the link. grantedLink starts that list later. The outcome goes out only as listFinished or listAborted, which carry no identity. Any listener, such as the page status line, has to guess which page the outcome belongs to. It does so by remembering the one owner that sent last and refusing pages with "busy".

I'll replace the single pending slot with a line of entries. Each entry carries a ticket, its stamped frames, its options (operation name, origin, streaming, exclusive), an optional context object and a callback. SendCommand becomes submit(list). The public entry point returns a ticket, and every entry ends exactly once through a new listEnded(ListOutcome). The callback fires too while its context is alive. I'm keeping listFinished and listAborted for lists that ran, were not sent or were refused, so existing listeners don't break. A waiting list replaced by a later one of its own stream gets no listAborted. The refusal struct moves into ListOutcome.h as ListRefusal, so an outcome can carry its own refusals. Refusal stays as an alias.

Stamping still happens when a list is handed in. A waiting list keeps the board selection from that moment, which the new test pins by changing boardSelection after submit. Clearing configFastSend has to move into startList, though. Done at hand-in, it would reset progress and state of the list in flight. The test checks that configFastSend stays true while the second list waits. I'm also dropping the releaseLink call on the serial path of startList, the one commented "an empty list never got going". Releasing the link now belongs to whatever ends the running entry.

The line needs some guards. It is bounded by kMaxWaiting, 64; past that a list is refused with a message. A streaming list (a slider, say) keeps only its latest waiting value instead of piling up frames. Upgrade starts and correction uploads, detected by startsExclusiveOperation, are refused rather than queued while anything runs or waits. When the running list fails, takeWaiting empties the line and tellNotSent reports each entry as NotSent. The reason names the failure, and the test checks that it contains the first list's reason. Ending is tricky, because a listener reacting to listEnded may hand in a new list. The m_ending flag makes new lists wait for the next pump instead of starting re-entrantly. isBusy now also counts waiting entries, and isWaitingForLink means a link turn was requested.

Removing the SystemDetector pointer also removes a dependency: the engine only needs a way to find the controller after a reset. A ResetProbe pair of functions, probe and cancel, lets the detector install itself, and the engine's include of the detector goes away. ListOutcome must be registered as a metatype for queued delivery. PageOutcomeLine switches to listEnded and gains queued and not-sent texts. It tracks outstanding lists per page and forgets pages when they are destroyed. Other users of setDetector probably need updating too.

Tests should pin down several cases. Lists go out in order with their stamped boards. The queued signal fires once. Each outcome's ticket and operation match what was submitted. A failure leaves the rest NotSent and reaches the callback once. A stream keeps only its last waiting value. Exclusive lists are refused while busy. The line refuses past its bound.